The source tree mixes three kinds of code under the same folders. Circulation dialogs sit next to circulation entry points. Foundation pieces such as DataSet and Money live under shell/ beside shell windows. Storage headers have generic names like Distribution, which says nothing about their role and can collide with the rules or windows of the same name. I want every module to keep its windows, its rules and its storage apart, with the foundation in its own place and storage names that read as storage. This test file has to follow the new layout, and its behaviour must not change.

This test includes the two distribution dialogs, bookFFDlg and bookFFmanDlg, straight from circulation/. It takes the distribution storage from circulation/storage/Distribution.h and pulls DataSet and Money from shell/. In its commit tests it calls distribution::findBook and distribution::commit and builds distribution::Line values. The headers and namespace are moving, so the file will stop compiling unless it moves with them.

Under the new layout the dialogs live in circulation/windows/. DataSet and Money move to core/. The storage header becomes circulation/storage/DistributionStore.h, and its namespace becomes distributionstore, in line with readerstore, withdrawalstore and bookstatisticsstore elsewhere. Renaming the namespace is better than keeping `distribution` under a new header name. A "Store" suffix in both places makes it plain at each call site that the code touches the database. It also leaves the bare name free for a rules or windows counterpart. A namespace alias in the test would hide the rename and drift later, so I rename the uses outright. I keep the include block sorted alphabetically: the storage include now comes before the windows includes, and core/ comes before shell/. shell/Entries.h keeps its path.

Nothing in the tests' logic should change. The short-stock case still commits two lines against B1 and B2 with [馆内剩余] forced to 1 for B2. It still expects done to be false, shortBook to be "B2", and B1's shelf count to stay at 5, so nothing is half-applied. The later case still commits the R1 and R2 distributions on their dates and then opens actBookFFFind through entries. Every call site of findBook, commit and Line has to be renamed, and the signatures stay the same.

Other files need the same treatment, including the circulation entry registration, which uses readerstore::Condition. Everything else that includes these headers, production code and the build's source lists, probably needs checking too. Passing tests here show the move changed no behaviour. A clean build with no stale include paths shows the old headers are really gone.